The tab-page sources for the science, generals, information, border and economy screens have messy include blocks. The same headers are included twice, for example "app/language_file.h" and "ui/app/window_ui_qt.h", and project headers are out of order. Constructor signatures run past the line limit, and array initialisers and switch bodies do not follow the project's formatting style. These files should be tidied to match the style without changing behaviour.

In the science tab source, "app/language_file.h" is included twice and "ui/app/window_ui_qt.h" appears twice. "screen/science_orders.h" sits between the two copies of the language header, out of alphabetical order. The TScienceTab constructor puts its whole initializer list on one over-long line. The padding in the Texts table also leaves the second column out of alignment. Include guards or pragma once probably make the duplicates harmless to compile, but they hide what the file really depends on. The other tab files have the same drift: TBorderTab's and TEconomyTab's switch cases are not indented, and the std::max call and Rows table are wrapped oddly. So I treat this as one formatting pass over all of them and do not fix files one by one.

I am removing each duplicate include and keeping only one copy. Then I sort the remaining project headers alphabetically, so screen/science_orders.h goes after core/game.h. I move each constructor's initializer list onto its own continuation line that starts with the colon, and I realign the table columns. No header is dropped entirely, so nothing the file uses goes missing. There is no logic change, so no new test is needed. A clean build and the existing tab behaviour would confirm it. Running the formatter again should leave these files unchanged.